The dataset import dialog runs its work on a background thread in two steps: it first checks the source, then imports it. Each step currently carries its own copy of the handling that ends the dialog when the user cancels or when something fails. The two copies are identical, so a later fix to one can easily miss the other. I want every piece of work the dialog runs on its worker to be covered the same way: a cancel ends it as cancelled, and an error ends it as failed with the message, always delivered on the window's thread.

Today `showEvent` hands `runOnWorker` a lambda that calls `CheckDataset` inside a try block. It catches `poetryimport::ImportCancelled` and `std::exception`, and queues `finish(Outcome::Cancelled)` or `finish(Outcome::Failed, message)` back to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `onChecked` does the same for `ImportDataset`. `runOnWorker` itself only joins the previous thread if it is joinable and starts a new `std::thread` on the work it was given. So the error policy lives in each caller, and any work passed without a try block would let an exception escape the thread function, which would terminate the program.

The catch blocks belong in `runOnWorker`. The new thread's body calls `work()` inside the try, with the same two catches, and posts the same queued calls to `finish`. The callers shrink to their actual work. `CheckDataset` followed by queuing `onChecked`, and `ImportDataset` with its progress callback followed by queuing the stored result and `finish(Outcome::Imported)`, stay as they are, minus the wrapping. I considered giving each worker a shared helper that callers invoke. I prefer the wrapper in `runOnWorker` because a caller can't forget it, and the dialog has no work that needs different handling. The header comment on `runOnWorker` should say that a cancel or error thrown by the work ends the dialog, so the contract is visible where the function is declared.

Ordering stays the same. The success messages are queued from inside the work before it returns, so an exception thrown by `CheckDataset` or `ImportDataset` still means no success call is queued. The join-before-start in `runOnWorker` is unchanged. `onChecked` runs on the window's thread from a queued call and then calls `runOnWorker`, which joins the check thread; that thread has already posted its result, so the join should not block for long. Catching `ImportCancelled` before `std::exception` still matters if `ImportCancelled` derives from it, which it probably does.

A test should check both stages through the dialog. A cancel during the check and a cancel during the import should each end with `Outcome::Cancelled`. A failing source should end with `Outcome::Failed` and carry the exception text. A normal import should still end with `Outcome::Imported` and the result stored.